The load management window has no localized text yet. Its buttons, mode choices, channel headings, program labels and error messages, such as the 0–100 power range hint and the write failure notice, cannot be looked up from the translated string tables. It should be fully translatable like the other windows.

The row namespace maps names to row numbers in the localized string tables. It already holds entries like kFault, kLoadRelay and the I/O error rows, but nothing for the load management window. Its title reportedly comes from kLoadManagementTitle, so only its body text is missing. I am giving each string its own named row rather than scattering numbers through the widget code. That matches how the rest of the namespace works and keeps translators' row numbers in one place. The four channel headings sit on consecutive rows from 98 to 101. I name only the first and note the range in a comment, so the caller adds the channel index. The power range message lives at row 54, well apart from the 90–109 block, so I place it separately and quote its text in a comment.

The gaps at 103 and 104 are left unnamed, probably because this window does not use them. The string tables still need a check that every named row holds the intended text in each language. The window's hover buttons also get on, off and set icon faces in the icon header, which must be registered for preloading. A test should confirm that each named row resolves to non-empty text in every shipped language, including channel rows 98 to 101.